The command-line `render` can write PNG, GIF, TIFF, PSD and other image formats, but not PDF. People who want to send a collage to a printer or a print shop need a document at real print size. Rendering to a `.pdf` path should give a one-page document whose page is the canvas size at 300 dpi, holding the same picture as the flat image export.

Today `render` chooses its writer from the output extension, and there is no path for `.pdf`. No dpi is stored in a project, so the page size has to come from a fixed 300 dpi: width and height in points are the canvas pixels times 72 / 300. The picture on the page should be the flat export, the same pixels that go to `print.png`. I plan to embed it as JPEG, because that keeps the file small. The JPEG encoder is gaining an optional full-chroma (4:4:4) flag for print, with a default so other callers stay as they are. This probably needs a look at how the PDF writer calls it. The message table gains a PDF save filter for the GUI side. The print-placement panel for the preview sits alongside this work but is not what this test covers.

The test makes a project with style, seed and shadow, which gives a 160×120 canvas judging by the expected sizes. It renders that project to both PNG and PDF. It then reads the PDF back through a helper in the test tree. It checks that there is exactly one page and that the page measures 160·72/300 by 120·72/300 points, to within 0.01. Finally it rasterises the page at 300 dpi and compares it with the PNG under a JPEG-loss tolerance rather than exact equality, because the embedded image is lossy. Any error from reading or rasterising is reported before the comparison runs.